The round-trip tests need the three benchmark corpora (canada.json, citm_catalog.json, twitter.json), but today they are read from a folder beside the checkout that each person has to point the build at. On a fresh checkout the tests fail until someone finds the data. I want the corpora to travel with the tests so a plain checkout and build can run them. When a file still cannot be read, the failure should give the real cause.

Right now corpusText builds a path from JOTTER_BENCH_DATA_DIR, opens it with std::ifstream in binary mode, and copies rdbuf into an ostringstream. If the open fails, it adds a test failure telling the user to configure with -DBENCH_DATA_DIR and name the folder holding the three files. So the tests depend on data that lives outside the repository. The message also can't say why the open failed, only that it did. The plan is to keep a compressed copy next to the tests, json/corpora.tar.xz, unpack it at configure time, and have the build define JOTTER_CORPORA_DIR as the directory it unpacks into. The CMake side has to change with this: define the macro, unpack the archive, and probably drop BENCH_DATA_DIR from the test target. Whether the benchmarks still use BENCH_DATA_DIR needs a look.

For reading, I'll use foundation::readFile from FileIO.h instead of the stream code. It returns an int error code, with nonzero meaning failure, and that lets the message print std::strerror of the actual error. The fstream and sstream includes go, and cstring comes in. I'm keeping the rule that a missing or unreadable corpus fails the test that asked for it rather than skipping, so a run never passes while checking less. A test should confirm that each name in benchmarkCorpora reads successfully from the unpacked directory and round-trips.